The driver's run state is spread across loose globals declared in several core headers: module objects, temp files, compiled objects, the report and asm file names, and more. Resetting it between fuzz iterations or benchmark runs means listing every list and flag by hand, and it is easy to miss one. Step functions also return int codes where only success or failure is meant, so a fuzz harness has to check for values that should never occur. I want the driver's per-run state gathered in one place that can be reset as a whole. I want the report-processing library step to return a plain yes/no. I want this report fuzz harness to follow both changes.

Today this fuzz harness includes the core globals and front-end files headers so it can reach module_objects, temp_files, compiled_objects, asm_file_name and report_file_name directly. Its stub make_module_library returns an int, 0 or 1. The harness seeds result with -1, so it has to assert that process_report_file gave back 0 or 1 before it can check that a failed front end did not report success. The other driver code now reaches the same state through a single run object declared in host/run_state.hpp, and it resets that state with reset_run_state instead of clearing a long list by hand. So the harness has to move to run.module_objects, run.temp_files and the other run members, or it will no longer build.

I am switching make_module_library and the result of process_report_file to bool. That is probably what steps.hpp declares now, and a stub with the wrong return type would not match. With bool, the "neither success nor failure" check cannot fail, so I am dropping it. The remaining invariant becomes !(front_end_failed && result). I seed result with false, so if the run ends early through driver_exit it cannot be mistaken for success. That early path keeps its existing check that the end status is 1 or 4. The stub still moves module objects into temp files in reverse order, clears the list, and returns !libraries_fail, so its behaviour is the same as before.

I should check how the harness is reset between inputs. It probably relies on LLVMFuzzerInitialize or on fuzz_support calling reset_run_state, and I need to confirm that, because otherwise compiled_objects would grow with every iteration. The property the fuzzer should still pin down is that a failed front end never yields a true result, and that an early exit uses only the allowed statuses.